When a sound has to go to a lower or different sample rate before it is encoded, the whole sound is resampled first and only then does Ogg Vorbis encoding start. A sound converted on its own leaves a core idle for that whole time, which makes long inputs slower than they need to be. Resampling and encoding should overlap. The encoder should take samples as soon as they exist. The result must be exactly the same as today, bit for bit. A stop request must still end both resampling and encoding promptly, and nothing may be left waiting forever.

Today `detail::Resample` takes a mono `Pcm` and returns a complete new `Pcm` at the target rate. `detail::EncodeVorbis` then reads that finished buffer. Resampling and encoding therefore run strictly one after the other on the converting thread. The conversion code seems to build the sound at each candidate rate this way before any encoding at that rate can start, so for a long input the encoder sits idle while resampling runs.

I want a sound that is being resampled while it is used. It holds all the frames `Resample` would give, as silence at first. A `run()` call, made on a pool thread, fills those frames in order and advances a shared count of frames written. The encoder gets an optional pointer to that count and waits until the frames it needs exist before it reads a block. I prefer this to inventing a streaming resampler with its own API. The buffer keeps the same size and layout as the finished `Pcm`, so `EncodeVorbis`, `SpareEncoding` and whatever reads `sound()` still see an ordinary `Pcm`. Only the waiting is new. The conversion side wraps this in a helper that starts the resampling ahead only when a pool thread is free and the sound is being converted alone. Otherwise it falls back to plain `Resample`. `SpareEncoding::start` also has to pass the written pointer through.

The central requirement is that the samples are the very ones `Resample` gives. The quality search compares byte counts between encodings, and the tests elsewhere compute budgets with `Resample`. If the overlapped path drifted even slightly, a budget chosen as the midpoint between two levels could land differently. The new parameterised test builds a rich signal and resamples it whole. It then resamples it again on another thread and reads it in blocks of 4096 frames, waiting on the count for each block, and requires the collected samples to equal the whole result exactly. It also encodes while resampling and compares the decoded samples with a plain encoding of the whole sound. It compares decoded samples rather than the raw ogg bytes because each stream gets its own serial number. I add an `over_many_blocks` row, 48000 to 22050 with 480001 frames giving 220500. The existing rows are short, and this row spans many 4096-frame blocks, so the waiting really interleaves.

Stopping is the dangerous edge. If `run()` is stopped partway and leaves the count short, a reader waiting without its own stop would hang. So the contract is that every frame is counted as written once `run()` ends, even when it was stopped, and the unwritten frames stay silence. In the existing `EveryStepLooksAtTheStop` test, `Resample` with a stopped token already yields all zeros. I extend that test: a stopped `run()` must let `waitFor(frames, {})` return and give samples equal to the stopped `Resample`. An encoder handed a sound that is never run, with the stop set, must come back with `stopped` rather than block on the count.

The helper that owns the background task must stop it and wait for it when it is dropped, because the task captures `this` and reads the mono source through a reference. The source has to outlive `run()`. A stop callback relays the caller's stop into the helper's own stop source.

The `OnTarget` cases elsewhere gain a source rate, a voice and a single-encoding mode. Those cover the conversion end to end: exactly one encoding, with the frames counted matching the output length. In this file I also rewrap one over-long `ConvertToOggVorbis` call in `FitSearchLevelled`. That is only formatting.